A new or opened map in the editor should appear in the game's own map window, where a left click paints nothing. Only an imported map of the other edition should open in the editor's painting window. Once that happens, two things go wrong. The editor no longer knows that such a window is its document, so closing an edited map never offers to save it. And the map settings dialog loses edits: the corps button changes the tables immediately, and if the dialog is then closed with キャンセル, those changes get no undo step and do not mark the map modified. Both should work.

Right now `ConfirmCloseMapDocument` decides whether the open map holds edits by its window class. It only asks about saving when the map window's class is `mapview::kSelMapEditWindowClass` and `world.modified` is set. That works only as long as every editor document lives in the painting window. Once `createMapWindow` makes the game's map window for new and opened maps, the class test is false for exactly those documents. Testing for the game's class instead will not do either, because a running game's map uses that same class and must never be offered for saving. The class cannot tell the two apart, so the document has to remember which window is its own.

I will keep the handle on the world as `mapWindow`. `ShowDocumentWindows` sets it as soon as it has a non-null map, before it registers the window as the `MapWnd` kind. `DestroyDocumentWindows` clears it first, ahead of its early return, so no path through that function leaves a stale handle behind. A small `DocumentWindow` helper returns the current `MapWnd` only when it equals `world.mapWindow` and `ui::IsWindow` still holds. That covers a map window destroyed some other way. `ConfirmCloseMapDocument` then asks only when `DocumentWindow` is non-null and the world is modified.

Other code needs the same answer. `IsEditorMapOpen` elsewhere also relies on the class name. I will expose the lookup as `GetMapDocumentWindow`, which goes through `CurrentEditorWorld` and returns a null handle when there is no world. That caller can then accept either the document's window or the painting window that imported maps still use. `world.mapWindow` itself has to be added to `EditorWorld`, so that struct needs a look. The hook that creates the map window and the test fixtures move to the game's window type as well.

The map settings fix is separate but comes up in the same area. Today `changed` requires `result != 0`, so a cancelled dialog never counts as an edit. That is wrong, because the corps button's recall and choice write into the tables immediately, and a later キャンセル keeps those writes. When the before-snapshot was saved, I will ignore the button and compare a fresh snapshot with it byte for byte. A difference means an edit, and an OK that changed nothing means no edit. When the snapshot could not be written there is nothing to compare against, so an OK is taken as an edit and a cancel is not. The existing rename of `pending` into the undo file already depends on `saved`, so that part stays correct.

The tests should check several things. A new map is shown in `kRealViewWindowClass`, and a click in its middle changes no hex and leaves undo disabled. Closing a modified new map asks about saving. A game's map of the same class is closed without that question. An imported map still opens in the painting window and can be painted. In map settings, changing the corps and then cancelling yields an undo step, while OK on an untouched dialog does not.